The world hash covers transforms, pictures and label text, but not what scripts hold internally: health, scores, timers, cooldowns, match values. So two runs whose gameplay state has diverged can still hash the same. The hash should reflect that script state, starting with the Zurododavad player's.

Right now WorldHash walks every object and folds in its transform, picture and label text with a local FNV-1a hasher. It never looks inside the scripts. Two runs can differ in the player's tier, strength, cage count or cage timer and still produce the same hash, which defeats using it to catch divergence. I am lifting the hasher into a shared StateHasher and adding an opt-in HashedState interface. WorldHash then hashes each script's name, plus its state when the script implements that interface. I prefer this to having WorldHash reach into concrete script types, because it keeps the engine unaware of game classes and lets each script decide which fields count.

For ZurododavadPlayerBehaviour, I add HashedState as a base and declare the const HashState override. The implementation feeds in tier, strength, cageCount and cageTimer. The same pattern goes onto the other gameplay scripts, such as GameMode, MainPlayerBehaviour, EggBehaviour and the level scripts. The order of the Value calls matters: reordering them changes the hash. A test should change one of these fields on an otherwise identical world and check that the hash changes. It should also check that the hash stays stable across two identical setups.